When a page reports that it is ready, the window waits for the page's next frame before it stops showing the held screen. If that frame arrived before the report, nothing more comes, and the window stays frozen under the dimming indefinitely. A reported page should be released promptly even when no further frame follows.

Today `release_page` with `reported` true sets `w.release_on_next_frame` and returns. The actual release then waits for a frame to come in. The frame the page sends after its report travels separately from the report, so it can be drawn before the report is handled. In that case the flag is set with no frame left to trigger it. The only other way out is probably the long `kPageHoldMs` hold timeout, which is 10000 ms, so the screen looks stuck.

I'll add a short bound, `kNextFrameMs` of 100 ms. After a report, a `g_timeout_add_full` callback calls `release_page(*w, false)` if no frame has released the page first. It reuses the existing `HoldTimeout` pattern, carrying the shell, label and hold token. The callback looks the window up again by label, because the window may be gone. It acts only if `page_hold` still matches the token, `page_held` is still set and `release_on_next_frame` is still set, so a frame that already released the page, or a newer hold, is left alone. A test should check that a report with no later frame releases within the bound. It should also check that a stale timer does nothing once a new hold has started.